The hot allocation path in the pool allocator carries rarely used code inline. In take_small, the code that makes a new block when the newest one is full sits in the middle of the function. In the pool allocation entry point, the calloc-and-link path for large records does the same. Small records are taken far more often than blocks are made, so this rare code bloats the common path and likely hurts inlining and instruction-cache use. I want the fast paths kept lean, with behaviour unchanged: the same zero-filling, poisoning, block growth and large-record linking, and the same null returns when memory runs out.

Today take_small first tries the class's free list. Failing that, it checks whether the newest block has room for a record's footprint, which is the header plus the capacity plus kGap. If there is no room, it mallocs a new chunk right there. It sizes the chunk by doubling a copy of next_chunk until the footprint and the chunk header fit, links the chunk into pool->chunks, sets cursor and limit, poisons the fresh space, and doubles next_chunk while it is below kLargestBlock. All of that sits inline in a function whose usual job is a pointer bump. CMEM_private_alloc_in_pool has the same shape for large records: a calloc, then insertion at the head of a doubly linked list, written in the else branch.

Nothing here is wrong as logic. The cost is code layout. The rare paths inflate the common ones, and the compiler may then decline to inline take_small, or spread its hot instructions over more cache lines. The remedy I choose is to move each rare path into its own function marked noinline, so the compiler cannot fold the code back in. Splitting the function alone would not hold, and the compiler's own guesses about which branch is cold don't reliably stay out of the way. I also considered branch hints such as __builtin_expect. They move the code out of line within the same function but leave it in the function's body. An explicit noinline call states the intent plainly and lets the hot function stay small.

For the block path, the helper returns a bool and updates the pool itself: chunks, cursor, limit and next_chunk. It takes the footprint so the sizing loop stays identical. The caller folds the room check and the failure into one condition: when there is too little room and the helper fails, it returns nullptr. When the room check passes, the helper is never called, as before. After a successful call, the caller carves the record from the new cursor exactly as before. The poisoning of the whole fresh span stays inside the helper, and the caller's unpoisoning of the record is untouched.

For the large path, the helper callocs the record, links it at the head of pool->large (fixing the old head's prev), and returns a pointer to the embedded head. It returns nullptr when calloc fails. It deliberately does not write the header. The caller still writes the header whole, and the comment there explains why: setting bit fields one by one would read back a partly stored word. The caller keeps the null check. I should confirm that small_live is still bumped only on the small path, which it is, since the increment stays inside the small branch.

Edge cases to keep exact: a footprint larger than next_chunk still drives the doubling loop, and next_chunk still stops doubling once it reaches kLargestBlock. Out-of-memory in either helper still makes the allocation return nullptr, with the pool left as it was. Both helpers must live in the same anonymous or static scope as take_small so they stay internal.

Tests should pin down the behaviour, not the layout. Allocations that force several new blocks, including one record bigger than the current next_chunk, should come back zero-filled. Large records should be zeroed and linked so that freeing them in any order keeps the list intact. Failure injection on malloc and calloc, if the harness allows it, should yield nullptr without disturbing the pool's state.